The property card page touches the database directly when it deletes a card row or refreshes a row after the edit dialog closes. If the database cannot be read at that moment, the page can fail badly or leave stale content on screen. It should handle an unreadable database the same way the owner page does. Card storage should also be kept in one place, behind the card-flow layer, rather than on the page.

Today spSkinButtonReEditwyClick calls DM4->wuyeADO.findByRowId itself after showModifyWyCard returns, then builds the cells with wyCardListRow. spSkinButtonDELwyClick looks the row up, calls DM4->wuyeADO.remove, and only then drops the list row. So the page depends on DataModule, and a read failure after the dialog is not guarded. I'll move the data access out. A new wyCardListRowOf(rowId) will return optional list cells, and DeleteWyCard(rowId) will return whether a row was found and removed. The page then only removes the list row when DeleteWyCard returns true. The re-edit lookup goes inside refreshAfterDialog, as the owner page does, so an unreadable database is handled there. When stored comes back empty, or the row is no longer shown, I just return. I keep the rule that the 注销 cell (index 4) stays as the list showed it.

The add and modify dialogs need to pass the page's cardMadeLater() into StoredBefore. So I'll add TPropertyPage::cardMadeLater(), built on cardMadeLaterOn with the text "选中这张卡" and spSkinButton44. Then the DataModule include can go. A test should check three things. A delete of a row already gone leaves the list untouched. A re-edit of a vanished row changes nothing. A successful re-edit keeps the old cancelled cell.